The resource tests check that skins, style classes and layouts name each other consistently. They never check that the pictures and icons those documents reference are actually present in the program's resources. A skin or layout can point at a missing bitmap, PNG or icon and nothing fails. I want the tests to catch this, allowing for the few bitmaps the program deliberately leaves out.

Today the DocumentResources fixture loads the XML documents and cross-checks names. StyleClassesNameExistingSkins confirms that style classes point at real skins. LayoutsReferToExistingClassesSkinsAndIcons collects class names, skin names and icon ids from each layout, but only checks the class and skin names against the known sets. The icon ids are gathered and then ignored, and nothing looks at the src attribute on skin elements. So a dangling picture id would pass.

I'll add a test that walks the children of document 100, the skin document. For every element with a src, it checks m_program.Has using the type that element's kind reads: kPngType for png elements and RT_BITMAP for the rest. A small set of bitmap ids (105, 110–113) is intentionally absent; those skins draw nothing. Rather than skip them, the test expects them to be missing, and then checks each one separately so the list can't quietly go stale if one is added back. PNGs must always be present. A SCOPED_TRACE on the element's name, plus streaming the id, makes failures readable. In the layout test I'll also assert that each collected icon exists as RT_GROUP_ICON, the group resource, which is what a lookup by id probably resolves. This assumes the fixture's Has helper takes a WORD id and a type; it still needs a look.